The CLI's debug download probably mimics the window's flow, which ends by asking whether to open the file. Today that question either stalls the CLI or is left out. The run should finish unattended, print the question with the answer given ("No"), open nothing, and report a completed download.

The CLI drives the same download steps the window uses. After a debug download the window asks the user whether to open the saved file, and I suspect the CLI either waits on that question, fails on it, or hides it. A scripted command has nobody to answer. I want the CLI to print the question to stderr together with the answer it takes for the user, so the output reads "Open this file? [No]" and nothing is launched. I prefer this to dropping the question because it keeps the log true to what the window would show. I still need to check where the prompt is raised and give the CLI's prompt handler a fixed "No" answer.

The test in InfoDownloadsAndErase runs "download debug -o debug.txt" against the tag. It checks that the exit status is 0, that stderr has "Flash download completed: " and "Open this file? [No]" followed by a newline, and that debug.txt exists and is not empty. The test sits after the buffers download, which writes 4321_buffers.dat. It has to come before that file gets padded with "extra" for the resume checks.